The instrument buffer source has drifted from the project's formatting rules. Some long calls overrun the line limit. Others are wrapped where they would fit on one line. A chained `.ends_with` continuation is mis-indented. Separately, `Fill()` detects a trailing read terminator with a raw `memcmp` over a pointer and a size, which reads awkwardly next to the surrounding standard-library code. The file should be brought back in line with the formatter, and the terminator check expressed more idiomatically. Nothing observable should change: trimming the terminator, the push-back error, wide-string writes and end-of-message handling must behave as before.

Most of this is layout. The `ReportOutOfMemory` call in `PushBack()` runs too long and needs wrapping. The `Write(...)` call in `WriteWideString` is split even though it fits on one line. The `.ends_with(terminator)` continuation in `SendWaiting` is one column off. None of these edits touch logic, but the other sources in this pass also carry edits beyond layout. The one substantive edit is in `Fill()`. When `endSeen_` is set and at least `terminatorLength` bytes were received, it compares the last `terminatorLength` bytes of `read_` against `readTerminator_`. If they match, it subtracts the length from `available_`.

I'd rather express that comparison as `std::equal` over `readTerminator_.begin()`/`end()` against `read_.get() + received - terminatorLength`. It states "the tail equals the terminator" directly and drops the separate size argument. The guards already ensure the range is in bounds: a length greater than 0, and `received` at least that length. Rewriting the guard as a `string_view` `ends_with`, as `SendWaiting` does, would be another option. But `read_` holds raw response bytes, and building a view over it just for this check adds a cast without any real gain.

There is one edge case I need to check before trusting the swap. `memcmp` compares as unsigned bytes. `std::equal` compares the element types after promotion. If `readTerminator_` holds plain `char` and `read_` holds unsigned bytes, a terminator byte above 0x7F could compare unequal where it used to match. Typical terminators are ASCII, but I'll look at both element types. A test should feed a response ending in the terminator with END seen and assert that `available_` excludes it. A second case should have the terminator not at the very end, where nothing is trimmed. Ideally there is also a case with a high-bit terminator byte.